When saving the configuration fails part way through a write, for example because the disk fills up, the save reports the failure but leaves a half-written file on disk. When writing through the temporary folder, a truncated copy stays there, and a later move could treat it as the configuration. A failed save should leave the existing configuration exactly as it was, with no partial files beside it or in the temporary folder. There should also be tests that exercise a real short write for both the direct save and the temporary-folder save.

Today `CreateFileWithContent` opens its target unshared with `CREATE_ALWAYS`, then calls `WriteAll` and `Flush`. If `WriteAll` throws part way, the handle closes as it goes out of scope, but the file stays on disk. It is either newly made or emptied by the create, and it now holds only a prefix of the text. The caller reports the error, yet the leftover remains. In the temporary-folder path that copy is exactly what a later move would pick up, so a truncated file could end up replacing the configuration.

The fix belongs where the file is created. I'll wrap the write and flush in a try that catches `FileError`, closes the handle, deletes the path and rethrows. Deleting is justified here and only here: the create either made this file or emptied it, so nothing of value is lost by removing it. I considered truncating the file to zero instead, or leaving cleanup to the caller. An empty file could still be taken for the configuration, though, and the caller no longer knows whether the file was made afresh. The handle has to be closed first because the share mode is 0, and `DeleteFileW` would fail against our own open handle. I'll ignore the delete's own result, since the write error is the one worth reporting.

Testing this needs a write that really stops part way. The idea is to have CTest run these tests alone under a file size limit that stands in for a full disk. The limit is Linux's, and under Wine an oversized write comes back as a failed write. The tests read the limit from `SYSCFG_FILE_SIZE_LIMIT`. Because the variable being set does not prove a limit is in force, a probe writes one byte more than the limit into the test folder. The test proceeds only if that write throws `std::runtime_error`, which also means including `<stdexcept>`. Otherwise it skips and says why. The probe is removed either way so it cannot disturb the folder listing later.

The content has to exceed the limit. I'll start from three short lines and keep adding 64-character lines, counting 66 per line, until the running total passes the limit. The output is probably larger per line than that count, so the total only errs toward more bytes, which is the safe direction.

The direct test should expect the save to fail with a single notice. That notice must start with the write-access prefix followed by "Cannot write file" and the config path. The config must still hold its old bytes, and the folder must list only `system.cfg`. The temporary-folder test should expect two notices: first the no-direct-access notice, then the cannot-continue prefix with "Cannot write file" and the temp copy's path. The config must keep its old bytes and the temp folder must be empty. I'll compare the "Cannot write file" notices only by prefix, because the system's sentence that follows varies.

Probably related but separate is the reader side. A file whose size was taken before it grew would be read cut short. Checking for one extra byte after reading the expected size catches that, and it deserves its own Wine-only test.